The alarm event viewer's tree is built from one widget item per alarm and per line. Under heavy update traffic, with a node cap around a thousand, bursts of many updates per read and lists of a thousand alarms, it does more work per node than a view over a plain model needs. It should keep up with such traffic with no change in what the operator sees. Alarm order, images, lines, the cap, scrolling the newest node into view and double-click details must stay the same. The details window should also save its column widths whenever it closes.

Today EventTree derives from QTreeWidget. Each alarm is an AlarmNode, a QTreeWidgetItem subtype that holds the identity, the record and an image number. Each line is a child item of its alarm. The tests reach into this directly: topLevelItemCount and topLevelItem to list ids, FindAlarm returning a QTreeWidgetItem pointer or nullptr, childCount and child(i)->text(0) for lines, and visualItemRect and setCurrentItem for the double-click and scrolling checks. The benchmark's floor is also a plain QTreeWidget. So the viewer is judged against the cost of item objects and not against what a view over a minimal model can do.

My plan is to turn EventTree into a QTreeView over its own QAbstractItemModel. The model keeps the alarms in display order, each with its lines, and gives one row per node with an alarm's lines right after it. I could keep QTreeWidget and batch updates inside it, but the per-item allocation and the widget's own bookkeeping would still be there. Removing the oldest alarm together with its lines is also much simpler as a single row removal in a model I own. To find the row of a slot, or the slot of a row, without linear scans, I will keep running sums over alarm slots in a Fenwick tree. The slot count is a power of two so that the descending search in SlotOf works. The floor in the benchmark has to move to a QTreeView over a minimal model as well, or the comparison stops being fair.

The public surface changes from items to indexes. FindAlarm returns a QModelIndex, invalid when the alarm is unknown. I add AlarmCount and AlarmAt for top-level access, LineCount and Line(alarm, i) for lines, and Record, Image and Key take indexes. Line text comes through data(). setCurrentIndex and visualRect replace the item calls. In the tree test, "is expanded" turns into "the line has a laid-out row", a visualRect with height greater than zero.

The edge cases must keep their meaning. At 1000 nodes nothing is removed. Above 1000, the bottom alarm goes with all its lines, which is how the count drops to 997. A non-numeric ordering setting counts as 0 and flips order to ascending. A second list replaces the whole tree. Negative counts in a list mean none, and an alarm without lines keeps its first image. Sticky line images 6 and 15 survive a later 8. During a burst of updates in one read, the newest line must still end up in view. In the Fenwick tree, an empty slot has to count 0, or SlotOf could land on an unused slot.

Some things around this change too. The details window now stores its column widths every time it closes, writing the hidden first column as 0. The test checks AlarmInfoViewColWidth1 is "0" and that width 2 is written, instead of checking that nothing was written. The plugin check reads the programmatic id from the loader metadata through platform::ProgrammaticIdOf. The direct plugin->ProgrammaticId() call goes away, probably because the interface no longer carries it, which I still need to confirm. The QTreeWidget include leaves the test.

The tests should fix the observable behaviour through the new accessors. That means newest-first ordering on the list, line text and images per row, node counts over the cap, the double-click on a line opening its alarm with the server's patterns, and the newest node inside the viewport after a multi-update read. The tree tests can add a randomized comparison against a simple reference, and keyboard navigation checks, since the view now draws rows from the model itself.